The main window is slow to start. Two things in building it cost more than they should. Loading the window icon makes Qt probe every installed image format plugin, even though the icon is known to be a PNG. The controls are also created in the default font and then laid out again once the shared font is applied. Start-up should avoid both costs, and the window should look exactly the same as it does now.

At present, buildControls builds a QIcon straight from ":/icons/quorvel.png". That hands the format question to Qt's image reader. With no format given, the reader loads every installed image plugin and asks each one whether it recognises the file. I can skip that by reading the resource with a QImageReader that is told "png" and has auto-detection turned off, then building the window icon from QPixmap::fromImage. I keep it as a small helper, readIcon, beside the other file-local helpers. A plain QIcon constructor gives no way to pin the format, which is why I don't use it. One edge case: if the resource ever stopped being a real PNG, the read would return a null image and there would be no icon, not a fallback.

The font issue works the same way. The sansSerif(8.25) font is shared by most controls, so I set it on the window before any child is created. Children then inherit it when they are built, and there is no later re-layout. I still need to check where the font was applied before and remove that later call so it isn't set twice. Tests should confirm the window icon is non-null, and that the controls' font matches sansSerif(8.25) at 8.25 points.